On screens wider than 1024 pixels, the ticket forms grow with the screen, but dialogs and message boxes opened over them do not. Pickers, choice lists and message boxes open small, and check-box squares and program pictures stay at their design size while the text around them grows. A dialog with no owner can open on the primary screen, or on whichever screen the pointer is on, instead of the cashier's. Some line edits cut off long values such as 16-digit ticket numbers, configurations like "8G+256G", and mobile numbers. Everything should appear whole and grown on the screen the cashier is using.

Today ScaleForm sets the window scale and scales the fonts and sizes of a form and its late-created widgets, then its layouts and the DataGrid scale. Fonts grow, but the style still draws a check box's or radio button's indicator at its own pixel metric, and a QLabel showing a program picture keeps the pixmap it was given. Scaled text therefore sits next to small squares and small images. ScreenFor falls back to the primary screen whenever there is no owner. A parentless dialog such as a QMessageBox created with a null parent lands away from the cashier's window, and no one scales it.

The simplest reasonable fix for ownerless windows is in ScreenFor itself. When there is no owner, I use QApplication::activeWindow before the primary screen. Every caller that passes null then gets the cashier's screen, and the header comment needs to say so. Then I add FitDialogToScreen, which takes the dialog's parentWidget, finds its screen and FormScale, runs ScaleForm, and resizes to a design size if one is given. If the dialog has an owner, Qt already centres it over the owner, so I stop there. Without an owner I set the dialog's screen and centre it myself in the available geometry. The size I centre with is the current size expanded to minimumSizeHint and bounded by the free area, so a dialog whose size is not yet settled is still placed sensibly. The message service should also open its box over the active window when given no parent. That box is a child of a window that may close during exec, so it has to be held by a QPointer rather than on the stack. It also needs its standard icon redrawn at the grown size. That belongs in the messages code.

For the indicators I considered setting a style option per paint, but a per-widget style sheet giving QCheckBox::indicator or QRadioButton::indicator a width and height of the scaled PM_IndicatorWidth is local and takes effect at once. Setting a style sheet on a widget that already has one would overwrite it, so that is probably worth checking against the forms. For pictures I need to know which image a label carries. I tag such labels with kProgramImageProperty and re-render them through ProgramImage at the factor, not by stretching the existing pixmap, which would blur.

Both of these must act only on widgets whose window() is the form being scaled. The widget list ScaleForm walks can include followed late widgets that belong to other windows, and those should only get the size scaling. A factor of 1 still reapplies the indicator style sheet at the normal size, which is harmless.

Separately, HoldText sets a line edit's minimum width so a sample string fits. It uses the font's advance for the sample, plus two average character widths and some room for frame and margins, and never lowers an existing minimum. New samples for configurations, 16-digit document numbers and mobile numbers go in the header next to the barcode and serial samples. The forms then need to call HoldText on their ticket-number, configuration and search boxes.

Tests should pin down several things. A check box's indicator rect, as its style lays it out, grows with the factor. Boxes at 1024 are at least as wide as the style's CT_LineEdit size for the configuration and the 16-digit number. The handover window stays whole on the 800- and 1024-wide screens it was opened on. Message boxes and pickers open on the owner's or active window's screen, grown.